Start-up still leaves two gaps: a failed sign-in attempt is recorded nowhere, and a successful one is not logged either. Failed attempts should be written to the audit trail, dated by the database server's clock when the caller can supply it, and a successful start-up should log the access.

Today IniciarSistema passes an empty callback as the failed-attempt hook in ServiciosVerificacion, so the user check reports failures to nothing. Step 13, the access log, exists only as a comment. I'll make the hook call GrabaAccion with the text "Intento de inicio de sesion fallido", and add a "Registro de acceso" step that calls RegistrarAcceso after verification and before the waiting window closes. The audit row needs a date, so the header gains a RelojServidor parameter that defaults to nullptr. Existing callers keep compiling. When no clock is passed, the hook falls back to FechaHora::ahora on the context's clock, so the workstation's time is used.

NombreEjecutable leaves this header. A shared nombreEjecutable elsewhere takes its place, probably because the audit code needs it too. Any remaining callers still need a look.

Tests should pin down two things. First, a rejected user writes one audit row, dated by the injected clock when one is given and by ctx.reloj() otherwise. Second, a successful start-up runs the access-log step.